The motion-capture host's tests only ever record a glove that the host opens itself on a local serial line. Nothing checks the setup where the glove is served by a device manager server running in another process, with the registry giving that server's address and port. That path needs coverage. With the glove served this way, a short recording should come out with the expected number of frames. The ring finger's base should really move in the take, and the server's own log should show that it opened the glove. Otherwise a break in the served path would go unnoticed.

Today the host test file has one recording test, RecordsMovingFingersOfEitherHandIntoBvh. It starts the simulated glove, runs the host with a BVH output path and reads the take back with bvhtest::readBvh. It finds the "ringA" and "ringD" joints with an inline loop and computes the ring base's largest turn from the first frame using a local channel lambda. That lambda works out the first rotation channel as 6 + 3 * (joint - 1). The registry the fixture writes points the glove at "localhost", so as far as the test can tell the host opens the device in its own process.

I want a second test in which the glove goes through a dmserver in a separate process. The demo tests are gaining the same kind of case, a dmservertest::Server started with "--log-level" "debug", so I'll reuse that helper here by including its header. The new test needs the same ring-turn measure as the existing one. Copying it would invite drift, so I'll lift the joint lookup, the channel formula and the max-deviation loop into namespace-level helpers, jointIndex, channel and ringTurn. The old test then calls them. Its tip check stays inline, because it is an assertion made per frame and not a measurement.

The registry needs the least possible edit. The fixture's registry file already names the glove with "localhost" as the server address. I'll replace that eleven-character quoted token with "127.0.0.1" plus a ServerPort field carrying the port the server reports, then write the file back. A fresh registry builder would duplicate what the fixture already sets up, so I'd rather not write one. If the fixture's text ever stops containing that token, find would fail and the replace would misbehave. For now the registry is known to contain it. The host is run for a duration of 1 at rate 60 with --quiet.

On edge cases: jointIndex returns 0 when the name is missing, and channel(0) would then underflow. In practice "ringA" is always present in these takes, and the existing test already asserts on the joint layout. The server has to be up before the host starts, so I assert that port() is not zero first. The simulated right glove has to be ready before the server tries to open its serial line.

The test should pin down three things. The take holds exactly 60 frames. The ring base turns by more than 5 degrees, which shows that real glove values crossed the process boundary and that the host is not just producing rest poses. The server's log contains "opened vexaglove \"" followed by the glove's path, which proves that the server process, and not the host, opened the device. On failure it prints the whole server log so the cause is visible.

Beyond this file, the build has to make the dmserver process helper and the server binary available to this test target. That wiring still needs a look. The demo test guards its use with DMSERVER_PATH, and I should check whether this target always has it or needs the same guard.